With the documented status-byte override, a simulated regulator at address 2 (format 7 with status6=0x42, or format 5 with status6=0x06) should look like a free valve to a single-regulator program. It probably does not today. That keeps single-regulator programs from being tested against the simulator.

The bench already sends raw status overrides unchanged, and an existing test checks byte 6 of the reply. What nobody checks is how the single-regulator side reads that reply. That reading is solo::SetFlags, which takes the buffer and a[5] and fills StatusFlags and PortFlags. For these documented values I expect fvnech to be 0 and fda0 to be 1. Either the simulator builds the identification reply differently per format, or SetFlags reads the wrong bit. I still need to check which one, and fix it there, not in the test.

The test sends cmd::Ident to address 2 with com[1] set to 0. It runs both format/override pairs in one loop and tags each failure with its config string, so I can tell which format broke. It asserts only the two flags the override is documented to control. Byte-level checks stay in the existing raw-override test.